The reservation entry form keeps every Golf-page control (come date and time, guest, acceptor and booking-way panels, password field, reservation and event grids, the Golf tab control and its pages) as direct members of the form class. That class is already very large, and the Golf page cannot be read, tested or changed on its own. The Golf-page controls should be grouped into their own page unit that the form owns and reaches through. Searching, tab switching, focus, password visibility and event-list copying must behave exactly as they do today.

Today bbtSearchClick, SelectCurrentRsvRow and LoadEventList all use Golf-page controls as plain members of TfrmCAI010. The search turns panComeDate back on next to the shared panels. It turns off panGuestG, panAcceptG and panRsvWayG with the hotel panels. It focuses wmeComeDate when the Golf page is active, and it shows or hides wedPasswordNoG and lblPasswordNoG together with their hotel twins. Picking a found reservation switches pgcGolf to tstUseG. SelectCurrentRsvRow picks rgrPreRsvG when the hotel page is not active. LoadEventList copies rgrEvent's rows into rgrEventG. Nothing is wrong with any of this. The trouble is that the Golf controls sit in the same flat namespace as the hotel ones and make the form class bigger.

I am moving those controls into a separate Golf page object and giving the form a pointer to it, named golf. Every Golf reference in this file then goes through golf->, and the file includes the new page header. I considered leaving the members on the form and only moving their construction into a helper. That would keep the class just as wide, so it gains little. A full subclass or a second form would cut into the shared state, the state.GolfRsvNo and state.Member logic, that the search already drives. A single owned object changes the fewest lines and keeps the existing control flow unchanged.

I have to be careful about which controls move. panSearch, panAmt, panGuest, panAccept, panRsvWay, panCommBtn, panCst and panUpjang are shared or hotel controls and stay on the form. panComeDate goes to the Golf object even though it has no G suffix, and so do wmeComeDate, wmeComeTime, wedChargeGubun and the other unsuffixed Golf fields. rgrEvent stays on the form and only rgrEventG moves. So the lambda that fills rgrEventG still reads from the form's rgrEvent. rgrEventSubG also appears to stay on the form, since a test still reaches it directly, and I should check where it ends up. The brace lists in the EnablePanel loops are lists of widget pointers. Mixing a member like golf->panComeDate in among them is fine only if it has the same type as the other elements, because the element type of the list is deduced from every element, not fixed by the first one.

Other files need the same rewrite. The edit handlers, ApplyMemberKindDefaults, the popup and SMS handlers and the tests all reference these controls. In one of those files a local SmsGroup is currently called golf, and it would shadow the new member, so I am renaming it golfSms. Each of those files also needs the new header.

The tests should show that nothing visible changed. For a member with a password, the Golf password field must not be hidden after a search. The Golf come time must still default to its usual value. Picking the Golf event tab must still yield the same block rows. These tests should reach the controls through s->golf, so a missed or wrongly moved control fails to compile or fails an assertion.